The source formatting is inconsistent across the project. Some short functions sit on one line, trailing comments are padded with extra spaces, and long expressions wrap in different ways. The code should follow one uniform style, so the formatter leaves it untouched and reviews show only real changes.

In this test helper file, `Utf8` has its whole body on a single line. The comments after the `u32`/`u16` calls in `ExifSegment` are padded with several spaces so they line up. The other sources have the same kinds of drift: one-line bodies such as `Text`, hand-aligned array initialisers like `kPhotoControls`, and long `startsWith` assertions and `WithReason` calls wrapped in different ways. I want one style applied everywhere. It should not allow function bodies on one line, it should use a single space before a trailing comment, and it should wrap long expressions at a consistent column. Running the formatter over every file is better than fixing spots by hand, because hand fixes would simply drift again.

The change must leave behaviour alone. That matters most in `ExifSegment`, where the sequence of `u32`/`u16` writes builds real EXIF bytes. I will only touch whitespace there and keep every call and its order exactly as it is. The existing tests should still pass once reformatted, and that is what confirms nothing moved.